The startup routines still carry names like FormShow, CreeRepertoires, TesteExistence, lancerividavi, CheckBox2Click, InitialiseCheminSauvegarde and KillProcess. They mix French with English, follow no single style, and some name a widget event rather than what the routine does. That makes the startup sequence hard to read and search, and it clashes with the rest of the codebase. I want these routines to have descriptive English camelCase names. Behaviour stays exactly the same, and every caller, including the startup tests and the program's entry point, should build against the new names.

The startup module exposes its steps under names that read like UI handlers or French phrases. The main sequence is called FormShow. Folder creation is CreeRepertoires. Table creation on first run is TesteExistence, and link seeding is Initialiseliens. The companion launcher is lancerividavi, and the checkbox persistence is CheckBox2Click. The backup folder loader is InitialiseCheminSauvegarde, and there is a process killer called KillProcess. The comments in the header already describe these routines in English and by what they do. The names simply lag behind the descriptions. That is the whole problem: nothing behaves wrongly, but a reader has to map opaque identifiers onto behaviour.

I'll rename each routine after its responsibility. FormShow becomes startUp, and CreeRepertoires becomes createWorkFolders. TesteExistence becomes createTableIfMissing and Initialiseliens becomes seedLinksTable. AjouteChampsIdentif becomes addIdentifierFields. lancerividavi becomes launchCompanion and CheckBox2Click becomes recordCompanionAtStart. The backup, bank document, forum, address and community-identity loaders get "load…" names, and KillProcess becomes killProcess. The fillIdentif parameter becomes fillIdentifier. The on-disk names stay unchanged: "tables", "courriers", "params/chemsav.txt", "tagalerte.txt" and the Identif field itself. Those are data formats, not code identifiers, and changing them would break existing work folders. The header comment still calls the field Identif, which matches the real column name.

While I'm in the implementation, the string literals for field names such as "Libelle", "Lien", "Phrase1", "Phrase2" and "Identif" can move to named constants in a fields header. The main entry point's "Attention !" title can move to a shared titles constant in the same way. The values must be identical, so the tables keep their columns. I considered leaving the old names as thin forwarding wrappers. But these routines are internal to the project, so keeping two spellings alive would only extend the confusion. A clean rename with all callers updated is simpler.

Other code has to follow. The main window probably has its own FormShow member, and the entry point calls it, so that member needs the same rename. UnPas21OtherTryToRun, connected to the single-instance signal, should become answerSecondStart. The startup test file calls FormShow, lancerividavi, CheckBox2Click, InitialiseCheminSauvegarde, CreeRepertoires and KillProcess directly, so each call site must switch over. I also need to search the rest of the project for any other callers, for example the command-line import that uses prepareWorkspace, or code that calls the loaders. A missed caller would show up as a build failure, not a silent change.

There are a few edge cases. Default arguments must survive the rename: the empty std::function for fillIdentifier and the empty programDir. killProcess must keep its matching behaviour, because the test calls it with an upper-cased ".exe" name and then with the bare name. The field constants must equal the old literals exactly, since the dBASE files written by earlier runs are read back.

The existing tests already pin the behaviour down, so I only rename their calls and leave the assertions alone. They check that the four subfolders exist and that Produits has 36 fields. They check that reopening a folder keeps one phrase1 row and two links. They cover the tagalerte.txt contents after a launch and after recording "oui\r\n", and the backup directory choice. They check recovery from a corrupt liens.dbf with the Vintolia/Quarmels rows, and the forum default address. They check that the StoreError message equals the blocking path, and the kill semantics. If all of these pass unchanged after the rename, behaviour has not moved.